When a listing cannot be read, the grid is emptied and the count reads "记录数：0". That reads as "nothing was found", although nothing was counted, so the count should show "记录数：" with no number. Separately, the outpatient log window opened while the main file is locked says only the list's failure. It keeps quiet that the print margins could not be read and are showing defaults. That second failure should be said in the same message box, on its own line below the list's, rather than being dropped or shown in a second box.

Today ShowListing handles a failed read by calling showCount(0), so the label claims a count of zero. A zero is a real answer, and here there is none. I want the label to read just "记录数：" and then adjustSize it, the same as showCount would. The header comment that promised "记录数：0" has to say this too.

ShowReadFailureLater queues one message per window. It sets a "pending" property on the window and captures `why` in the queued lambda. A second call while that property is set returns without doing anything, so a later failure is lost. To let a caller add to the message still waiting, the text cannot stay frozen in the lambda's capture. I'll keep it in a second window property and have the lambda read that property when it runs. Both property names then move out of the function into an anonymous namespace, so the new AddToReadFailureLater can use them. That function appends "\n" plus its text when a message is pending, and otherwise just calls ShowReadFailureLater as an action. I considered a side list of messages per window, but a property matches how the pending flag already works. The "said" logic for typing is left alone, because appending is only meant for actions.

The lambda must clear pending before it reads the text. Anything appended before the queued call runs is then included. A call that arrives after it runs starts a new message. Form7 will call AddToReadFailureLater from its constructor when the margins fail. A test should check three things: a single box holds both lines, in order; a margin failure with no pending list failure still shows its own box; and a failed listing leaves the count with no number.